The options dialog can now be opened from the study windows while a pair is on show. Font and colour changes made there should show at once in the question and answer text panes. That includes pairs asked answer first, whose sides take the other side's look. Today the panes keep their old look until the pair is rebuilt or presented again.

The header belongs to the answer window. Its counterpart in the question window gets the same pair of declarations. Right now the answer window's present() picks the question or answer font and colours inline, depending on answerFirst, and calls pane_->setTextLook. The question window does the same in rebuild(). Nothing can reapply that look later without running the whole present or rebuild path, and the options dialog needs exactly that once the settings change. I'll pull the selection into a private showTextLook(bool answerFirst) so present() and rebuild() share one source with the refresh. I'll add a public showTextLook() that reads s_.asked().form.answerFirst. In the answer window it only acts when shown_. The question window guards on built_ so it never reads an unbuilt asked form. StudyWindows::showTextLook calls both.

A test should change the deck's fonts and colours while a pair is on show, call the refresh, and check both panes. That should hold for a normal pair and for an answer-first pair, where the sides swap looks. It should also check that an unshown answer window stays untouched.